Pause and flash commands from the app should find the same download that the download command started. Today a download whose URL contains an '@' may not be paused or flashed reliably, because '@' is also the separator in progress reports. Separately, a flash command whose URL has surrounding blanks is refused, although the download command stores the URL without them. Pause and flash should both identify a download by exactly the URL the download command entered, with any '@' kept and surrounding blanks ignored. A path or a different URL must still be refused.

The bridge takes commands from the app: cmdDownloadRom with a descriptor, and cmdPauseRom and cmdFlashRom with a URL. It keeps downloads in a store looked up by FindByUrl. Progress goes back as reports whose fields are joined by '@'. A report starts with the URL and "@ROM@". A pause shows up as "@-2@", and a finished download as "@1@1@1@". The current flash test says outright that only the exact URL is accepted. A trailing blank makes the flash do nothing, even though the download command keeps the URL without surrounding blanks.

That gives two mismatches. The first concerns '@'. Because it is the report separator, the code that reads the pause or flash argument probably treats '@' as a field boundary somewhere. A URL such as one with "/slow/a@b/rom.zip" in its path would then be cut to "/slow/a", and the command would match nothing or the wrong entry. The second concerns blanks. The download path trims the URL, but flash compares the raw argument, so the same URL the user typed gets two different keys. Whatever normalises the URL on the way in has to be the same for all three commands.

I do not want to escape '@' in the reports or change the report format. The app parses that format, and a URL is the first field, so it is clear where it starts. The narrower fix is this: pause and flash take their whole argument as one URL, trimmed the same way the download command trims it, and never split it. A path to the package in the ROM folder must still be refused, and so must a URL that differs by a real character, such as a trailing "x". Trimming must only remove surrounding whitespace.

For edge cases, the '@' can appear anywhere in the path, and the reports for that URL must still parse. In the test I filter the reports with a regular expression built from the escaped URL, so the '@' in the URL does not confuse the match. A paused download that is started again must resume and complete to the same bytes. Then flash, with a phone connected, must hand the wizard exactly the file in the ROM folder.

The new test downloads a slow file under an '@' path and waits for progress reports for that URL. It then pauses, and checks that the store entry is stateStopped and that the last report carries -2. It resumes until "@1@1@1@", compares the file bytes, and flashes. Finally it checks that no entry exists for the URL cut at '@'. I also turn the existing flash test around. A URL with a trailing "x" and a bare path are refused, and the URL with a trailing blank now reaches the wizard once, with the flash page shown once.